The weather currently depends on a configured weather server, and that server address is empty by default. The app also has nowhere to keep the chosen place between runs. It should be able to get forecasts from a public forecast API, remember the chosen city with its coordinates, and credit the data source in the About window. Files written by older versions must keep working.

Right now the store's schema has four tables: systable, desktable, bianqiantable and myinfotable. systable holds a weathercity text field, but there is no column for coordinates. A forecast API that takes latitude and longitude needs those stored somewhere. I could add columns to systable, but existing files would then need an ALTER step. A separate weatherplace table with id, city TEXT(30), latitude NUMERIC and longitude NUMERIC is simpler. It holds at most one row, and each save replaces that row. So StoreTables gets a fifth entry, and the schema test has to expect five exact CREATE statements in order. The fresh-file test counts five tables in sqlite_master.

Edge cases for the store test: a row whose latitude is not a number, for example one edited by hand, should load as an empty place. A file from an older version that lacks the table should load an empty place and fail to save, rather than create the table quietly. Alongside the store, the addresses ini gains ForecastApiUrl and GeocodingApiUrl with defaults, and an empty value turns them off. The About window shows a source line with the licence only when the forecast API is in use and no weather server is set.